When a movement register holds amounts whose total passes the money range, for example from an older file or another program, the movement query shows no lines at all, only an overflow error. The lot inventory query already handles this case better: it lists every lot, marks the total as overflowed and still reports the error. The movement query should do the same. It should also refuse to print such a result, so that no report goes out with a wrong or zero total.

Right now `showResult` keeps the `Currency` that `stock::fillMovementLines` returns. When the sum passes the range, that call throws `Overflow`, or a `dao::DaoError` with `ErrOverflow` for the summary query, and the catch restores redraw and calls `ModBase::ShowErr`. The user gets an error and an empty result, with no indication of which lines caused it. `fillMovementLines` now returns `std::optional<Currency>`. It fills every line and summary row at its own figure and only leaves the total empty. So the form has to take an optional, store `value_or(Currency())` in `m_report.total` and remember in `m_totalPastRange` that the total is missing. `FrmQInventory` builds its tip text inline and writes "溢出" in place of the amount. I want both forms to share `queries::totalledResultLine`, so the two tips cannot drift apart in wording. After setting the tip I still throw `Overflow`, so the existing catch shows an overflow error as before, but now the grid is full and the tip explains the problem.

The stored total is zero when the real total is past the range, and that zero must never reach a report. `CmdPrint_Click` therefore checks `m_totalPastRange` before `handOff()` and shows `Overflow` instead of printing. The header needs the new member. I should check that the flag cannot stay stale when a later query fails before it is assigned. Export and any other use of `m_report.total` still need a look. Tests should confirm that an overflowing register lists every amount unchanged, for both the report query and the summary query, and that the total comes back empty.